The Bernoulli number function is inaccurate. Run in doubles, it gets B_40 wrong from about the fourth digit, and it gives up for even k from 118 up, long before the values leave the double range. It should return the correctly rounded value of B_k for every even k whose value fits in a double. It should fail only where the value really overflows, and the header comment should say so.

Today bernoulli builds a bottom-up table with the recurrence B_j = -1/(j+1) * sum C(j+1, i) B_i, using Factorielle products in doubles. The terms have alternating signs and grow large, so cancellation ruins the result: B_40 comes out as -1.929779820418093e16 against the true -1.9296579341940068e16. The factorial products also overflow from 118, and there is a hard stop above 171. Making the recurrence more careful would not fix the cancellation. So for k up to 40 I will return a table of the exact rationals, each rounded once. Above 40 I will use B_k = (-1)^(k/2+1) 2 zeta(k) k! / (2 pi)^k. Every term there is positive, and multiplying in i/(2 pi) one factor at a time keeps the intermediates in range. A truncated zeta sum is enough, because zeta(k) is 1 within 1E-12 at that size.

The small cases stay as they are: 0, 1, odd k and negative even k. Overflow becomes a checked() failure, and k above 1000 is rejected early. The header comment changes to say the result is exact and that it fails from 260, not 118. Tests should check B_30 and B_40 to 1e-14 relative, and B_60, B_118 and B_258 against exact values. They should expect failure at 260 and at 1e9, and the key's "< = 40 !" dialog should still appear.